During 4D playback, the panes can show different phases. The MPR planes switch to the next phase while the 3D view still shows an older frame, and planes that are re-rendered fall back to the main volume. Every pane should show the same phase, made for the current view, so playback stays consistent.

Today the MPR builder knows only whether 4D is on (m_4DOn) and keeps a request counter that every full update raises. When a plain plane is re-rendered, RenderPlane still resamples the main volume, even while playback has moved to another phase. The playback tick copies the phase images from MPRBuilder4D into the planes without asking whether the worker has them for the current request. I want the builder to remember the phase on show, with -1 meaning the main volume. I also want it to answer whether the worker holds a phase for the current m_requestCounter. Then the window can hold off advancing until both the MPR worker and the VR worker have the next phase for the views on show.

An index at or beyond the phase count has to fall back to the main volume. Only plain planes should use the phase; slabs keep the main path. ClearData must reset the shown phase on both builders. VRBuilder gets the same setter. A test should check that a stale request counter reports no phase, and that an out-of-range phase renders the main volume.